In the owl search, a move that brings back an earlier position of the line with the same side to move is treated like a ko capture: it needs a threat and is refused when ko is not allowed. Today both sides may do this in turns down the same line. The search can then trade repetitions back and forth and settle on results that depend on this. The wanted behaviour matches the komaster idea for ko: once one side has brought a position back in a line, only that side may do so again further down that line.

Right now play_pass_move calls repeated_position after the move when *ko_move is not already set. If it returns a level of zero or more, the move is refused unless allow_ko holds. Otherwise it is marked as a ko move and repetition_low is lowered. Nothing records which side made the repetition, so the opponent may answer with a repetition of its own deeper in the line. That is the ko-fight seesaw the komaster rule exists to prevent. I plan to keep one entry per stack level, repetition_by, set to the side whose move made the repetition, or EMPTY. A helper scans the levels below the current move and returns the first owner it finds. A repetition is refused if ko is not allowed or if the owner is the opponent.

The entry for the current level must be reset to EMPTY on every move before any test runs. Otherwise a stale value left from an earlier sibling at that depth would leak into the line. The helper stops before stackp - 1 so the move itself does not count. A move that already counts as a ko move skips this check entirely, and I should probably confirm that is what we want. A test should show that the defender cannot repeat after the attacker has, that the attacker still can, and that sibling branches do not affect each other.